The JPEG decoder's caller-supplied limits cover only picture side length and output pixel bytes. A progressive JPEG holds every coefficient of the image in memory until its last scan, so a file with a modest output size can still demand a lot of working memory. Callers need a way to cap that working memory and have such files refused, while normal progressive files still decode.

Today the test for caller limits checks MaxSide and MaxPixelBytes against a 64×48 picture. It writes the byte count out as 64 * 48 * 3 each time. I'm adding a MaxWorkingMemory option, which callers must name when they set it. A progressive decode keeps the whole coefficient buffer alive until the final scan, so capping only the output bytes misses that cost. The limit probably has to be checked before coefficient storage is allocated, and the decoder's sizing logic still needs a look to be sure it counts that buffer. I'm also moving the pixel count into a std::size_t constant so the arithmetic is done in size_t. That fits the widening of x * 3 in TRgbImage::Pixel.

The test should pin two things. A 512×512 progressive JPEG must be refused when MaxWorkingMemory is 256 KiB. The same file must decode with default limits, so the defaults stay generous enough for ordinary progressive pictures. The existing boundary checks, one byte under and exactly at the limits, stay as they are. Call sites such as LoadPictureFile use the defaults, so they should be unaffected.